Some definitions in the gradient-colour source run past the project's line-length limit because they are written on one line. The constructor's initializer and the stop-saving method are two examples. They should be wrapped like the rest of the codebase so the file reads consistently and passes the formatting check, with no change in behaviour.

Two definitions in SmartGradientColor are crammed onto single lines. One is the constructor, which seeds MediaParamT<GradientStops> with three default stops: white at 0.0, mid-grey at 0.5 and black at 1.0. The other is SaveStops, which forwards to WriteCountedVector. Both exceed the column limit the project now enforces. The same wrapping is being applied across other files, for example ReadNodes/WriteNodes, ReadStoredUInt and the particle InitParticle switch, so this file should follow that style rather than keep its own.

I only re-break lines. The constructor's member initializer moves to its own indented continuation line, and SaveStops gets a normal braced body. Short one-liners that still fit stay as they are, matching how the other files leave AppendNode alone. Nothing semantic changes: the default stops, their order and SaveStops' call all stay identical. So no new test is needed. An existing round-trip of LoadStops/SaveStops and GetColor on the default gradient should still pass untouched.